Line drawing keeps two separate Bresenham loops that must visit the same pixels in the same order: the clipped walk and a second copy for lines whose ends are both inside the bitmap. Keeping them in sync is fragile. The goal is one pixel walk for both cases that still skips per-pixel bounds checks when the whole line is inside.

Right now BlendLine checks whether both endpoints lie inside the bitmap. If so, it calls raster::BlendLineInside, which steps a pixel pointer by address using a stride. Otherwise it calls raster::WalkLine, which tests every pixel against w and h before plotting. The second routine repeats the Bresenham step logic: the err setup, the e > -ax and e < ay branches, and the count with includeEnd. Any fix to one has to be copied by hand to the other, and nothing makes sure their pixel order stays the same.

I'll move the "both ends inside" test into WalkLine and compute it once as a bool. The per-pixel test becomes inside OR the existing bounds check, so BlendLine can always call WalkLine, and BlendLineInside and the early-return branch can go. This rests on the fact that a Bresenham line never leaves the box of its endpoints. I give up the pointer stepping and keep Row(y)[x] indexing. In exchange there is only one loop, and other callers of WalkLine probably get the skipped checks too. A test should check that fully-inside lines, partly-clipped lines, and fully-outside lines plot the same pixels as before, with and without includeEnd, and that steep, shallow and reversed lines all still hit their endpoints.